The open-file dialog always starts in the default folder, so someone adding documents from one folder in several batches has to navigate back each time. Save dialogs open with no proposed name or location. A wrong password brings back the same prompt, with no sign that the last attempt failed. The dialogs should remember the open folder for the session, propose a save path, and tell the user when a password was wrong.

Today QtPlatform::openFiles builds a DocumentPickerDialog from only the owner and filter, runs it and returns chosenFiles(), remembering nothing. I'll keep the folder in a member, m_openFolder, and pass it to the dialog as its start folder. I'll update it only when the dialog result is Accepted, using dialog.directory().absolutePath(), so a cancelled browse doesn't move the next start point. The dialog will guard an empty or missing folder with an isDir check, as FolderPickerDialog does, so a folder deleted since then just falls back to the default. The folder lives only in memory, which matches "last used in this session" and needs no settings storage.

saveFile currently passes an empty QString as the directory argument of QFileDialog::getSaveFileName. I'll add a proposed full path to the Platform interface and forward it in that slot, since Qt accepts a full path there. askPassword gains lastWasWrong, which goes to PasswordDialog to pick the "does not open … try again" wording. Every Platform implementation has to follow the new signatures, including the test double. It should record the proposed save path and mark repeated password prompts, so tests can check that callers pass a sensible proposal and ask again with lastWasWrong set after a failed password. The callers of saveFile and askPassword still need a look so they supply those values.